A pattern near the picture's left or upper border can currently be written good even when its corner windows reach past the picture at the true shift. Such a corner is kept wherever its window happened to match, although nothing there was actually compared with the picture. These corners should fail their pattern instead. Patterns a little further in, whose windows fit, must stay good and accurate to within half a pixel. Otherwise the output can carry border results that look good but are unmeasured.

Today the test for corner windows past the picture only counts good patterns whose centre lies at most `spec.lpatMax` from the left or upper border, and it expects some of them. It also checks that every good pattern is within 0.5 px of the known shift. That matched the old corner rule: a corner was solved where its window matched best, and a window reaching past the picture was only a poor match. The solver now changes this rule. A corner fails when the descent ends where its window was not compared with the picture, meaning `f0Measured` is false. So the old expectation no longer holds: patterns right at the border should now fail.

In the test I make the new rule explicit. Any good pattern with x or y below 35 is an error, reported with its position. I take 35 from the geometry in the comment: pattern size 32, outline 20 px from the border, and corner windows that reach past the picture at the shift. The count of good patterns at the border moves one grid step inward, to `spec.lpatMax + spec.lgrid`. Those patterns have windows that come within 8 px of the border, and they must still be among the good ones. That keeps the test from passing trivially by failing everything near the edge.

The half-pixel check stays as it is, so any corner that still gets through must be correct. I also rewrite the header comment to say that a corner whose nearby windows all reach past the picture fails its pattern, not that it is solved where it matches best. The test should pin down both things: no good pattern below 35, and a nonzero count in the next band in.